When a proof is selected, the comments panel briefly announces its empty "no comments" view before it switches to Loading and then to the list. That flicker is misleading. Selecting a proof should go straight to Loading and then to the list, never passing through the empty view.

Right now setEnvironment connects SelectedProofModel::proofChanged directly to contentChanged. When a proof is selected, proofChanged fires first. At that point the panel has nothing loaded for the new proof, so anything reacting to contentChanged reads the empty view. Only afterwards does proofStored arrive and start Loading. The comment I'm adding assumes proofStored follows at once for a stored proof. I'll probably confirm that ordering in SelectedProofModel.

Dropping the connection entirely would break the opposite case. When the selection goes absent, proofStored never follows, and the panel still has to refresh. So I'll gate the emit on the selection having no proof: in the lambda I'll emit contentChanged only if hasProof() is false. Stored proofs are left to proofStored.

The test should record every contentChanged during selection. The first recorded value must be only Loading, the last must be List, and Empty must never appear.